Building error lines for a slice searches every line of the slice's text, even when the text holds none of the error words. That is wasted work on the common case. A slice should first be checked for those words and skipped when it has none. The lines found must stay exactly what a search of the full text finds.

Today ErrorLines is built from a string_view and walks every line, testing each with carries_error_signal. For a slice, the slice's keyword pass can already tell whether any error word appears. I want a constructor that takes a Slice, runs a DetectWords set with Case::Folded over "error", "exception", "failed", "failure", "fatal", "panic" and "traceback", and delegates to the text constructor. It passes the slice's text when a word is found and an empty view when none is. Doing this inside the constructor, instead of at each call site, keeps the shortcut in one place.

The risk is a line the search would flag that the pass misses. That could happen through case, through a word buried inside a longer word, or through the word sitting next to non-ASCII bytes. The pass must match case-folded substrings that are not tied to word boundaries, and I still need to confirm that the word list covers every word carries_error_signal accepts. The test builds random texts from word fragments in mixed case, plus spaces, newlines, a two-byte character, "E" and "r". It then asserts that the text and slice constructors give identical lines, in the same order.